The demo network generator needs to produce per-arc cost splits for some runs, including the arc's travel minutes. Computing those minutes means filling passing times from the demo's own stop times, not from the database. Today that is only possible inside the class's own loader, so demo code cannot reuse the travel-time logic.

Right now RunPassingTimes::load reads each `orari` row into a local Passing and writes it straight into the private map bySub_. Passing is private, and load is the only path that fills the map, so travelMinutes only works on data read from a connection. The demo generator already has the stop times in memory and wants the same arc travel minutes for the splits it writes. It should not need a database round trip, and it should not copy the arithmetic.

I'll add a small public add(sub, hour, minute, dwell) that stores one passing, and have load go through it too. Then there is a single way data gets in, and Passing stays private. The loop in load reads into plain ints now, because it no longer needs the struct. Its behaviour stays the same: the last row for a sub still wins, and rows still come ordered by sub.

The demo itinerary tests need to accept extra conitine rows and check that split arcs sum to the stored euro amounts.